The C++ sources don't follow one layout. Comment spacing, brace-initialiser spacing, continuation-line alignment and whether short `if` bodies share their line all vary from file to file. I want a single consistent style across the project, with no behaviour change, so reviews stop snagging on layout noise.

In this test helper, `loadShippedAtlas` splits its path concatenation across two lines, with the continuation aligned under the open parenthesis. `matchingShare` puts its early `return 0.0` for images under 400 by 300 on a separate line. Neighbouring files show other drifts: one space before a trailing `//` comment instead of two, spaces inside braced initialisers, and parameter continuations indented by four spaces instead of aligned to the opening parenthesis. The cause is simply that no shared format rule is applied consistently. The fix is to reformat every source to one set of rules, probably via a formatter configuration, rather than hand-patch individual spots that would drift again.

This is purely whitespace and line breaking. The 400 by 300 threshold, the `PQ_TEST_SOURCE_DIR` fallback to "." and the atlas path must stay exactly as they are. The existing tests should pass unchanged. The formatter setup and any checked-in config probably still need a look. A useful check is that re-running the formatter produces no further changes.